The fields of BookingRow and of the details record have German names copied from the old database columns: weise, haupt, unter, firma, kundenNr, adressenNr, einnahme, beschreibung, kassenbon, ohnewertung, abgleich, karte, kundennummer and fristenNr. Some of these mislead. kundenNr actually holds the cost centre key and adressenNr the company key. Someone who does not read German has to guess at the rest. I want the in-memory model and its helpers to use clear English names that say what each value means. The SQL column names stay as they are. Row loading, sorting and behaviour must not change.

BookingList::load steps a prepared statement and fills each BookingRow by column position. Text columns 2 to 5, 9 and 15 go through readText into the list's pool as indexes. The others are a date, a double for the amount, ints, an int64 for nr, or flags read through StoredValues::flag. Later the sort for ColZyklus, ColHaupt and ColUnter ranks rows with germanRanks on the weise, haupt or unter index. Nothing about this is broken. The trouble is the vocabulary. The struct's own comment already explains that beschreibung is the cost centre's description and that weise is the Zahlungsweise, and kundenNr versus kundennummer is a trap.

I rename the fields by meaning, not by translating them word for word. kundenNr becomes costCentreNr and kundennummer becomes customerNumber. adressenNr becomes companyNr and beschreibung becomes costCentre. fristenNr becomes intervalNr. ohnewertung becomes excludedFromEvaluation. Changing the SQL or the column indexes would widen the change and put the existing database at risk. So the statement, the positions 0 to 16 and the readText and flag calls all stay as they are. Only the left-hand sides change. I also leave the ColZyklus, ColHaupt and ColUnter enum names alone for this step. They probably also appear in the view code, and renaming them would mix a UI concern into a model rename.

The same rename has to reach the header's struct and isSingle, and also BookingDetails, loadDetails, setOhnewertung and setKassenbon. Every caller of those probably needs updating too. So does the data generator's Raw struct, whose bind placeholders stay the same. The compiler will catch any spot I miss. Tests should still check that the loaded rows carry the same values in the renamed fields. They should also check that isSingle is true only when intervalNr is 1, and that sorting by interval, main and sub still gives the same order as before.